Each incoming reading is handed to the MQTT library at once, so a burst of readings that arrive together wakes the library's thread once per reading. That is wasted wakeups and overhead. Readings that arrive together should go to the library in a single batch once the caller has finished. Stopping the publisher must still send anything queued before it shuts down.

Right now Publish pushes the reading's JSON into m_queue and calls Send straight away. When a caller publishes several readings in one go, each push triggers its own Send, and the client's thread probably wakes for every one of them. I'd rather defer the send until control returns to the event loop. A single-shot QTimer with a zero interval does exactly that: Publish only starts it if it isn't already active, and its timeout runs Send once for everything queued so far. The timer is a member next to m_saveTimer in the header, and it is wired up in the constructor. I considered posting a queued invocation per reading, but that would still send once per reading. The timer coalesces them.

There is one edge case. If Stop runs while the timer is pending, readings could be stranded in the queue. So Stop stops the timer and calls Send itself, after setting the offline status and before the wait for in-flight messages. That way the drain loop covers them. A test should check that several Publish calls in one event-loop turn lead to one Send, and that Stop right after Publish still delivers.